Packages that are overdue, expire today, or expire soon are easy to miss: the app only shows them if the user opens the window and looks at the subscriptions list. A notification should appear on the desktop listing the packages that need attention, the most urgent first. This should happen once when the main screen first opens, and again when the day changes while the app is running. Clicking "Mở" on the notification should bring the main window to the front on the subscriptions tab. The shipped program turns this on. Tests and tools should leave the user's desktop alone unless they ask for it.

Today OskavinClient builds the main screen in show_main_app, sets up the subscriptions, timer and logs tabs, and shows the screen. Nothing tells the user about upcoming expiries outside the window. The SubscriptionsTab has a day_changed signal that I can hook, and the store gives me both the current time through now() and the records through subscriptions(). So everything needed to work out what is near its expiry is already at hand in the client.

I'll keep the decision of what to say in a separate piece of logic. needing_attention takes today's date and the records and returns the packages that are overdue, due today or due soon, sorted by days left. notification_summary and notification_body turn that into text. The client stays thin: it asks for the items and only sends a notification if the list is non-empty. The D-Bus side goes in a DesktopNotifications object. It is created only when ClientOptions::desktop_notifications is true, and that option defaults to false, so tests and tools never spam the session. The alternative would be to show notifications unconditionally, or to gate them inside the tab. Both would reach the real desktop from every test, and the tab has no business knowing about the desktop.

On timing, I send the notification once on the first show_main_app, guarded by expiries_told_. Returning to the main screen later (for instance after the EULA flow) then doesn't repeat it. After that I send it again on each day_changed. When notifications_ is null, tell_of_expiries returns early, so the day watch costs nothing when the feature is off. The DesktopNotifications::opened signal leads to open_subscriptions. That switches to tab 0, which is the subscriptions tab since setup fills tabs in order and selects index 0. It restores the window if it is minimized, otherwise shows it, then raises and activates it. Both slots run through ui::guarded, like the other handlers here. tabs_ is a QPointer and may be null before the main app exists, so I check it.

Alongside this, ClientOptions gains a countdown_clock shared with TimerTab. The header needs to declare that option, the flag, the two new private methods and the three members. The constructor's initializer list also has to pass the clock through. The program's entry point probably needs to set desktop_notifications to true, and that still needs a look.

Tests should run a recording org.freedesktop.Notifications service on a private session connection. They should check that exactly one notification arrives on startup and that its body orders B, F, D, I, A by urgency, ending with "… và 2 gói khác". Nothing should be sent when the flag is off or nothing is near. A further notification should come when the day changes. Invoking the action should bring up the window on the subscriptions tab. Failures from the service should not break the client.